When the login queue is full, a newcomer is refused at once unless its address has failed less than someone already waiting. Addresses that send many attempts without failing yet rank the same as a quiet one. So a flood of unchecked attempts fills the queue, and the owner arriving afterwards is turned away. The order and the displacement rule should also weigh how often an address has tried recently, refused tries included, so a quiet address still gets in. Refusals should not flood the log.

Today `LoginSchedule::arrive` ranks addresses only by their failure count. With a full queue it looks for the newest of the attempts whose address failed most, if that is strictly more than the newcomer's. If none is found, the newcomer is refused. `may_start` picks the waiting attempt whose address failed least, earliest first. Attempts that have not finished have no failures yet, so a burst of them all ties at zero, and anyone arriving after them ties too and is refused. The current test pins exactly that: a fresh "10.1.1.1" is refused once the queue is full.

I want a measure that grows with every try, not only with failures. I'll keep a per-address deque of arrival times, trimmed to `kWindowInAll` and capped in size so a flood can't grow it without bound, and push to it before the refusal checks so refused tries count too. `busyness` is failures plus that count. On a full queue, the newcomer displaces the longest-waiting of the attempts of other addresses whose busyness is highest, if that is at least its own. The newcomer's own address is excluded, so it never evicts itself. In `may_start`, each address keeps its own first-come order. Across addresses, the least busy goes first, and among equals the newest comes ahead, since a long waiter is more likely part of a flood.

In `LoginGate::enter`, refusals are counted and logged at most once per ten seconds. Waiters are notified whenever a look changed the waiting count, not only on Go. The test should show the newcomer displacing `tickets[0]`, which is then Refused. A second try from that address is refused because it now tried more than everyone waiting, and the waiting count stays at `kMostWaiting`. Of the tickets, the two newest before the newcomer run first. After one finishes, `kMostAtOnce` are running again.